When a histogram file's header declares far more columns than the file holds (for example 600 atom types giving a huge column count), averaging runs report a confusing bad-row error, or try to take memory for columns that cannot exist. Such files should be refused with a clear "more columns declared than the file can hold" message.

The shared row reader now takes the whole file size and refuses a column count larger than the file's byte count with HistRead::tooLarge, and the PDHL reader maps that to its own PdhlError::tooLarge. In this file, checkRows switches on the read result and turns each error into a dataFailure message. Without a tooLarge case, that result would fall to the default and give the "file ends" text, which is wrong. So I add a case that reports avetext::tooManyColumns with the file name. The text must match the test's " ERROR more columns declared than the file can hold" line, and that probably needs checking where avetext lives. A file padded with many blank lines passes the size check, and it should still report the bad row at line 1.

Separately, in Cavepdh::calc, when the average is not handed over, dataX is freed but its empty flag is left as it was. A following diff block could then treat the average as present. I set dataX.empty to true after freeMem so that it cannot pass on.